The player's command line takes many settings as --key=value, but shells offer no help typing them. Users have to remember every key name and every value each key accepts, such as which words replaygain or sample-ramping take, or which playlist formats exist. We want shell completions, generated from the program's own tables so they never drift from what the player accepts. They should complete key names and, where a key has a fixed set of values, those values. We also want a setting to put the volume on a cubic curve, as desktop mixers do.

Today the settings table kKeys pairs each key name with two functions. One applies a text value to AppSettings, and the other shows the current value the way the key takes it. Nothing in the table says what values a key offers. From outside, AppSettings can apply a key, test whether a value fits it (fitsKey), or list its values (keyValues). A completion script generator needs two things it cannot get today: the list of key names in order, and for each key the words a user can choose from.

I'll add a third function pointer, words, to SettingKey, so every entry carries its own choices next to its reader and shower. That way the generator never keeps a second list that can fall out of step. The macros already group each kind of key, so they can supply the words too. VP_BOOL offers "0" and "1". VP_MODS offers CTRL, ALT and CTRL+ALT. VP_NUMBER offers nothing. VP_WORD defers to the sound engine through a template on the fromWord reader, the same key the engine already uses in settingWordOf. I considered hardcoding the engine's words here, but that would duplicate tables the engine owns. The engine gains settingWordsOf, and settingWordOf is rebuilt on top of it, so both answer from one table.

The hand-written entries each need a words function. mvol-step, net-timeout, reconnect-minutes, replaygain-preamp, station-directory, type-timeout and volume-step take free values and get noWords. playlists-type lists the format names from FormatASX through FormatWPL via VSE_Playlist::formatName. This relies on the enum being contiguous in that range, which I should check in the playlist header. shuffle is numeric but meaningful only at -1, 0 and 1, so a small lambda offers those three. A captureless lambda converts to the function pointer, so it fits the struct.

The new volume-curve key reads through VSE_Sound::volumeCurveFromWord, with words "linear" and "cubic". Its position is between volume and volume-step. The table's comment says its order is the order the settings file is read. That order also shapes what keyValues lists, and settingText in the completion code indexes keyValues by keys().indexOf. So keys() must return names in exactly kKeys order, one per entry. Beyond the key itself, AppSettings needs a volumeCurve field, and that value has to be passed into VSE_SoundOptions. I still need to check where the options are filled and where amplitude() replaces the raw volume on the channel.

Two public statics go on AppSettings. keys() returns every key name. valueWords(name) returns the choices, or an empty list for an unknown name, so callers need no separate existence check. Both are static because they describe the table, not an instance, and they need declarations in the header.

Tests should check that keys() has the same count as kKeys and begins with the first key. For every key with words, each word should pass fitsKey, which guards against a completion offering a value the player then rejects. valueWords("replaygain") should be off, track, album, and valueWords("volume-curve") should be linear, cubic. An unknown key and a numeric key should both give an empty list. settingWordOf must still return the right word for in-range values and an empty string out of range, which QStringList::value provides.